Several whole-text printer tests each spell out the sample office's address block under the letterhead, from "Hauptstr. 1" to the e-mail line, character for character. If the sample office data or the letterhead layout changes, every copy has to be edited by hand. The block should be defined once and shared by these tests.

The hotel printout, dated flight list, booking document and agency letterhead tests each compare spool_text output against a raw string that repeats the same seven address lines. This shared test header already declares spool_text and lines_around in pelora::testing, so the natural place for the block is a constant in that same namespace, an inline constexpr string_view. It needs no source file and is usable from every test that includes the header. I stop the block before the line end after the e-mail address, because what follows differs between tests: `<10><17>` in some, `<10><10>` in others. Each test then closes its raw string before the block and reopens it after.

The expected output must stay byte-identical. That means keeping the six-space indent, the empty line between the town and the phone line, and the two spaces in "Fax  0211". string_view has no implicit conversion to std::string, so each call site wraps the constant in std::string before concatenating. Where the letterhead repeats after a form feed, both occurrences use the constant.